There is no way to force the colour filters (mono YUV, posterize) onto a lower SIMD path. On x86 they always take AVX2 when the processor has it, otherwise SSE2. We need them to follow a single process-wide level that can be capped, for example through the LUMARIX_ISA environment variable. That lets us test and compare the SSE2 and plain kernels on AVX2 machines.

Right now pick_mono_yuv and pick_posterize ask filters::cpu_has_avx2() and choose between the AVX2 and SSE2 twins. Off x86 they return the plain kernel. So on x86 the plain rows are never chosen, and nothing outside can lower the choice. Blur, rotate and the blits are moving to a shared simd layer. Its active level is the processor level capped by LUMARIX_ISA or set_level_cap, and use_avx2()/use_sse2() read it. These pickers should do the same, so every kernel honours one cap. I'll include simd/cpu.h and check use_avx2, then use_sse2, then fall back to the plain row. The fallback sits outside the #if, so both non-x86 builds and a "plain" cap reach it.

One edge case: the callers probably store these pickers' results once. If so, set_level_cap after first use would not reach them, and this still needs a look. The twin tests should gate the AVX2 twin on processor_level(), not on the active level, so a cap does not hide kernels they can run. A test should also check that a plain or sse2 cap picks the matching kernel.